The router links and the TSL receivers each have their own TCP code for connecting with a time limit, resolving host names, reading, queuing writes, and retrying after failures. The two copies already behave differently. For example, the TSL receivers double their retry wait exactly, while the router links add jitter. Every fix has to be made twice.

I want one shared TCP layer with one behaviour: a connect time limit, names resolved anew at each connect, every address tried, a bounded write queue, and back-off with jitter. It should be tested once, on loopback, and both users should carry their traffic on it.

Today tcp_connection does all of its TCP work itself. It owns a resolver, a socket, a connect timer, a retry timer, a retry_backoff seeded from jitterSeed or the clock, and the chosen port. It also keeps a writing_ flag with pending_ and writingNow_ strings capped at max_pending_output (1 << 20), and an 8192-byte read buffer. connect(), connectTo(), read(), flush() and scheduleRetry() hold that logic, and stop() cancels each piece by hand. The UMD output has a second copy for its TCP receivers, with its own timer and a nextRetryDelay() that doubles up to last_retry.

I will move that transport into a carrier in its own namespace and have tcp_connection sit on top of it. The carrier reports to a listener with connected, received, failed (with the wait before the next try), and a few progress calls. tcp_connection keeps what is specific to a router link: the silence watch, keep-alive and resync ticks, the client timer, how each failure is worded for the listener, and resetting the back-off once the link is up. carrierSettings() maps link_settings onto the carrier's settings. The port falls back to client_->defaultPort(), and the 1 MiB write limit moves there with its comment.

An obvious alternative is to let the UMD receivers reuse tcp_connection directly, but it is bound to link_client and held_state. A shared base class would tie the lifetimes of the two users together in awkward ways. A separate object that the connection owns and listens to is simpler.

Lifetime is the subtle part. The carrier's asio handlers hold it, not tcp_connection, so I keep it in a shared_ptr. The destructor calls carrier_->close(), so any handler that runs later calls no one. Because of that, the borrowed listener reference never dangles. stop() now closes the carrier and then calls lose(). lose() forgets this side's state: it cancels the timers, calls client_->closed(), clears the connection flags and bumps generation_. generation_ still guards the tick and client timers, but it now counts connections rather than connection attempts, since attempts belong to the carrier. fail() is for reasons found here, such as silence or a client complaint. It has to drop the carrier's connection so the carrier schedules the next attempt with its own back-off. The exact carrier call for that still needs a look. The listener may stop the link from inside apply(), so active() must still be checked after every step.

The UMD output changes along with this. Its receivers drop their timer and nextRetryDelay(). The unacknowledged limit becomes a milliseconds constant. The TCP_NODELAY include goes, which probably means the carrier sets that option now, though I should confirm. The first_retry comment notes that UDP still waits exactly, while TCP draws each wait from the upper half of its interval. Standby no longer resets a local retry delay. The connection's .cpp loses its asio connect and write includes and seedOf().

A new carrier test runs against loopback peers on 127.0.0.1 with port 0, using a listener that records everything in order. It should pin down several behaviours. A literal address connects without resolving, while localhost is resolved on every attempt. Each attempt reports the endpoints it tries. Bytes arrive intact. A queue that drains reports drained. Refused and timed-out connects report a failure with a growing, jittered wait that is reproducible with a fixed seed. Writing past the limit fails the connection. After close nothing more is reported. The router-link and TSL tests stay in place to cover the layers on top.